Two problems in how the SDK reports trouble to callers.

First, frames the SDK itself takes back, because they are incomplete or larger than the buffers, are not counted as lost. A caller sees image-id gaps that StreamLostFrameCount and numUnderrun do not explain, and numDelivered counts frames the caller never received.

Second, a vanished camera is only noticed while someone waits on the connection event. Until then, every call still goes to the port and pays its full latency.

Wanted:
- The reported losses equal the gaps a caller can see, no more.
- A loss detected by a failing call is reported at once.
- Later calls fail immediately.
- A single failed access is not treated as a loss.

Today StreamModule::info passes the producer's STREAM_INFO_NUM_DELIVERED and STREAM_INFO_NUM_UNDERRUN through unchanged. StreamLostFrameCount likewise comes from the producer's node map alone. When describe() rejects a frame, whether incomplete or too large for its buffer, it clears buffer.info and returns false. The caller then gets the next frame with a higher imageId, but nothing in the counts records the frame that was dropped. So numDelivered is too high, and the loss count is too low by the gaps the discarded frames leave.

I will keep a per-acquisition tally. m_dropped counts the frames describe() rejects, and numDelivered subtracts it, clamped so it cannot underflow. m_lost is added to both numUnderrun and StreamLostFrameCount. I extend the integer node after loadNodeMap succeeds rather than replacing it, so the producer's own wire losses still count.

The subtle part is that m_lost must match what a caller can actually observe. A caller counts gaps only after its first frame. So drops before the first delivered frame after a start must not count. After that, a delivered frame adds the smaller of the drops seen since the last delivery and the id jump. This keeps the producer's count plus mine from exceeding the gaps when the producer has already counted some of the same missing ids. Everything resets in start(), so a new acquisition starts at zero.

For the lost camera, the present code only probes inside waitProducer, through cameraAnswers, and only for ZR_EVENT_DEVICE_CONNECTION waits on a probe interval. I considered simply probing more often there, but that still depends on someone waiting on the event. Instead I move the knowledge into a Connection object owned by the device and shared with the stream, which receives device->connection() in its constructor.

GenTLPort::access checks connection->lost() first and returns the lost result without touching the port. I expect that result to surface as ZR_ERR_IO at ZrDeviceRead and ZrDeviceWrite, but that still needs a check. On a failure whose code may mean loss (IO, TIMEOUT, INVALID_HANDLE, NOT_AVAILABLE), access asks the connection to probe. The probe reads register 0 of the camera port, and only a loss-like answer there marks the connection lost. That way one flaky register does not condemn a camera that still answers.

markLost is a one-shot exchange that logs once. waitProducer then reports the loss to a connection waiter from the shared flag, and afterwards returns ZR_ERR_ABORT.

The tests need to pin down several things. In lostFrameCountMatchesGaps:
- Skipped ids add nothing SDK-side.
- Incomplete frames are counted exactly.
- Oversized Mono16 frames count as many as the gaps.
- Incomplete frames before the first delivery add zero.
- received plus dropped equals the frame count, and the count restarts at zero.

In lostCameraFailsAtOnce, for both unplugged and unreachable cameras:
- A failing feature or memory read leads to a connection event with state 0 quickly.
- Subsequent calls return fast despite port latency.
- Event waits abort, while stream waits still take their full timeout instead of spinning.
- Reopening after simcam_reset works, since the mark belongs to the open device.

Finally, oneFailedAccessIsNoLoss checks that a single injected IO error leaves the connection wait timing out.